Songs can only use the built-in kick, snare and hat, plus lead and harmony voices synthesized from settings, and the arpeggiated 'A' chords in the harmony line play through the same voice as the held harmony tones. I want a song to be able to bring its own lead, harmony and pad instruments, with arpeggios on the pad, and to have an optional ride cymbal written as 'c' in the drum line. A 'c' in a song with no ride should be rejected clearly. The hats are also too quiet, and the snare and hat should play at their proper pitch.

Right now `WriteDrums` takes only the kit volume as an int and maps each drum symbol to a cell: kick at `NoteC2`, snare variants also at `NoteC2`, and hats at `NoteC3` with a SetVolume of `volume / 2` for 'h' or `volume * 5 / 6` for 'H'. `WriteHarmony` sends digit tones and the 'A' arpeggio both through `HarmonyInstrument`. `Compose` builds six instruments: three drums derived from `song.Kit` and three tonal voices made by `TonalInstrument` from the song's bass, lead and harmony settings. Nothing is available for a pad or a ride, and no drum symbol would point at one.

Cells refer to instruments by 1-based index, so the constants and the order of `module.Instruments` have to agree. I'm keeping Kick, Snare, Hat and the synthesized bass in slots one to four, then the song's lead, harmony and pad in five to seven, and the ride last at eight. The lead and harmony become instruments the song supplies directly instead of going through `TonalInstrument`; the `Song` definition has to change to match, and `song.Lead.Volume` still has to be available since `WriteTune` uses it. Those definitions and every song that sets them need a look.

The ride is optional. I append it only when `song.Ride.Data` is non-empty, so slot eight exists only then. The alternative the code hints at is always pushing an instrument there, even an empty one, but then a 'c' in a song without a ride would just write a silent note and hide the mistake. Instead `WriteDrums` throws `std::invalid_argument` when it meets 'c' and the ride has no data. Because it now needs both the kit volume and whether a ride is present, I pass the whole `Song` instead of adding a second parameter, and `ComposePattern` passes `song` through. The ride plays at `NoteB3`, a new constant, with the same accent volume as 'H'.

Pitch and level changes go in at the same time. Snare cells move to `NoteC3`, and both hat symbols move to `NoteB3`, probably so the samples play at the rate they were made for. I'll check that against the kit's sample generation. The plain hat level goes from half the kit volume to two thirds, while accent and ghost levels stay as they are. The kick stays at `NoteC2`. The 'r' roll keeps its `0x93` extended effect, only at the new snare pitch.

The 'A' symbol now uses the pad instrument, while the ':' continuation still writes instrument 0 with the arpeggio effect, so it carries on whichever instrument sounded last, now the pad. Digit tones stay on `HarmonyInstrument`. A section that mixes digit tones and 'A' in one line will switch voices between them. That is intended, but a ':' after a digit tone would now continue the harmony voice with an arpeggio, and that case deserves a look.

Tests should check these points. A 'c' in a song with an empty ride throws. With a ride, 'c' produces a cell with instrument eight, `NoteB3`, SetVolume and the accent level, and the module has eight instruments, or seven without a ride. 'A' writes instrument seven. 'h' gets `volume * 2 / 3`. Snare cells carry `NoteC3` and hats `NoteB3`. Any existing expected-output tests for drums and arpeggios will need updating.